The fuzzer spends too much of its time on the whole-grid render path. At 32 pixels a whole map is about ten megabytes, checked pixel by pixel, yet the single-tile cases cover the bounds far more cheaply. Whole-grid renders should run much less often, and inputs that run out of bytes should not land there by default.

At present the fuzz entry point draws a selector with ConsumeIntegralInRange<int>(0, 3) and only goes on to the whole-grid render when that selector is 0. That is one input in four on paper. But an exhausted input reads the bottom of the range, so every short input that runs out of bytes before this point also takes the expensive path. The whole grid is drawn as the edit window, the preview and the command-line renderer draw it. At 32 pixels that is ten megabytes checked pixel by pixel, so throughput suffers.

I'll widen the range to 0 through 31 and accept only 31, the top value. Whole-grid inputs become one in 32, and running out of bytes now reads 0, which skips the path. The comment needs rewording to match.

Marker drawing elsewhere probably gets a cached square, which makes each grid pass cheaper. The rarer selection still matters, because the per-pixel check cost stays. A check should confirm the path is still reachable: a long enough input with the top selector value must still render the whole grid.